The generated word lists are emitted as arrays of string pointers. Each pointer needs a relocation when the shared library loads, and the lists hold thousands of words, so load time suffers. The lists should still be sorted and searchable in the same way, but cost nothing to relocate.

Today WriteList sorts the words, removes duplicates and writes a static array of `const char* const` literals named kNameWords. The WordList it defines points at that array. Every entry is an absolute address in a shared object, so the dynamic loader has to patch each one at load time, and the data cannot stay in read-only shared pages. My fix is to emit the words back to back in one char array, each closed by its own "\0" after the literal, together with a parallel table of std::uint32_t offsets into that text. Offsets are position-independent, so they need no relocation. The WordList then carries only two pointers. The "\0" goes in as a separate literal so that a following hex or octal escape cannot merge with the word in front of it.

For each word the offset advances by w.size() + 1. Offsets are gathered in the same loop that prints the literals, and that loop runs after sorting and deduplication, so the two tables match index for index. The header has to change as well. WordList gets text, offsets and count, plus a word(i) accessor, and it needs <cstdint>. Contains now searches the offsets and builds the string from text + offset. The loops over kPrefixes switch to word(i). A test should confirm that every list still comes back in the same order and with the same contents. That includes the longest-first order of the prefixes and Contains lookups at the first and last entries.